Damaged lines in the place list file are meant to be told to the user once while they stay in the file, with each new one told by its own line number. Today that promise slips both ways. Adding a record just before a damaged line can make it be told again. When copies of one damaged text are added, some may not be told at all, because a new copy can pass for an old one. Every added damaged line should be told, and a line already told should stay quiet through ordinary edits and re-sorting.

Today NoteDamagedLines gives each damaged line two hashes under the run's key. The first, beside, covers the text before it, its own text and the text after it. The second, after, covers its text and the count of records before it. BeyondSeen compares each kind of hash against the KeyCounts kept from the last reading, besideLines and afterRecords, each on its own. A line counts as new only when it lies beyond the seen copies on both. I see two faults here. The beside clue includes the line before, so a record inserted just before a damaged line changes that clue, and it also changes the records-before count. With both clues changed, the line is told again. The two clues are also counted apart, so nothing is paired one to one. One added copy can match an old copy on one clue while another added copy matches a different old copy on the other clue, and then an added line is never told.

I will make the clues depend only on what actually survives the usual edits. One clue hashes the text with the line just after it, which holds when lines are added or removed before it. The other hashes the text with the records before it, which holds when lines change after it and when the places window re-sorts records. This means the texts array needs hashes only for damaged lines and the lines right after them. The past-the-end marker kNoLine now stands only for "after the last".

The matching itself becomes a one-to-one pairing. Each damaged line of this reading pairs with a line of the last reading. Pairs where both clues agree are taken first, then pairs on the next-line clue alone, then pairs on the records-before clue alone. Each pass sorts this reading's lines by clue and then by file index, so the earlier line takes a match first. It sorts the last reading's entries by clue, and it uses up copies as it goes. Whatever is left unpaired is new. The outcome I want is that, for each text, at least as many lines are told as were added. A known line is told again only when both its next line and its records-before count have changed, as when it is moved by hand past a record. I accept one limit: among copies of one text that share a clue, the line told may be an older copy rather than the added one.

Identical damaged lines side by side need a final step. Their clues differ in ways that say nothing about which copy is the newer one. After pairing, for each run of identical adjacent damaged lines, I move the "new" marks to the later lines of the run. The number of lines marked new stays the same.

Other parts have to follow. PlaceListDamage keeps a single KeyCounts of the clue pair instead of two counts of plain integers. That means KeyCounts becomes a template whose counted entries carry a key and a copy count, and its callers still need a look. The clue struct needs defaulted ordering so it can be sorted and counted. The header comment should describe the pairing and its limit. When there is no last reading, every damaged line is new, and the pairing returns early.

Tests should cover these cases. Reading the same file again tells nothing. A record inserted just before a damaged line does not make it be told again. Adding a copy next to an existing damaged copy tells exactly one line, the later one by number. Adding two copies elsewhere tells two. A line moved past a record to new neighbours is told again. The untold count and the first ten kept by line number should match these results.